YAML syntax errors often point at the wrong place. When tree-sitter wraps the whole document in an error node, the message says line 1, column 1. For example, "a: 1\nb: ]\n" reports 1:1, though the stray bracket is on line 2. Similar trouble comes from error nodes that begin long before the fault, from text the parser skipped, and from quotes that never close or close much later. The reported line and column should be where the text actually stops making sense, matching a reference parser where possible. Every invalid fixture must still be refused as a syntax error, and messages should still read correctly in Chinese.

Right now the YAML reader reports a syntax error at the start of the first error node. It finds that node by descending from the root into the first child that has an error or is missing, and it reports that node's start. This works when the node is small, as in "b: [x, y" or a mis-indented "y: 2" under a sequence. It fails when tree-sitter gave up early. Sometimes the whole tree is the error, so "a: 1\nb: ]\n" comes out at line 1, column 1. Sometimes the error node covers every line that parsed fine before the fault. In both cases the node's start tells the user nothing useful.

My plan is to keep the descent to the first error node and then correct the position based on the shape of that node. A missing node, or a node that is neither an ERROR nor the root, keeps its start point. A lone quote inside the error node means a quoted scalar tree-sitter could not close. For that case I scan to the real closing quote, treating a backslash escape in double quotes and a doubled quote in single quotes as not closing it. The fault is then the next non-space token, or the end of the text if the quote never closes. An ERROR node with no children is skipped text, so the fault is its first token. An error node that is the whole tree, or that spans more than one line, holds what could be read before the fault, so the fault is the first token after it. I considered just using the node's end, but trailing space would land the mark on a blank line, so I skip YAML whitespace first.

Columns must stay byte columns with rows split at line feeds, the way tree-sitter counts them. Otherwise the existing multibyte cases (é, ü, 名前) shift. A small point-from-offset helper is needed for offsets tree-sitter does not hand me directly. The runtime has no ts_node_is_error, so I test the symbol against the error value instead. Edge cases include a quote that never closes, which must report the end of the text: "a: \"abc\nb: 2\n" gives line 3, column 1. Another is a quote that closes on a later line, where the mark must go after that close and not at the first `}`. A third is an error node that ends exactly at the end of the text, where I probably fall back to its start.

The test that assumed 1:1 for the root case is wrong now, so I rename that test and rewrite its expectations. The new set pins down each rule. Small error nodes keep their place. Whole-text or multi-line nodes report the first token after them: "a: !!str !!int 1" at 1:10, and the bad indentation cases at 3:3, 4:3 and 3:4. Skipped block-scalar text reports 3:3. Each of the three quote variants gets its own case. The Chinese message assertion moves into its own test, so the language switch is no longer mixed in with these cases.

Beyond these hand-picked cases, I want every file in the invalid YAML fixture directory under the source tree to come out as "error: YAML line …: syntax error" and nothing else. A refactor of the error point must not turn any of them into a crash, an acceptance or a different error kind. The test also checks that at least 60 fixtures were read, so an empty directory or a wrong path fails the test. Comparing these positions with PyYAML's is left to a separate bench script.